Date patterns in the Korean regional settings that use t, ddd, dddd or MMM, or a doubled quote inside quoted text, do not come out the way Windows shows them. Those patterns should format to 오, 목/목요일 and 3월, and '' should give one quote, so dates match what users set.

FormatDateTime today documents only yyyy, yy, MM, M, dd, d, HH, H, hh, h, mm, ss and tt (오전/오후). Any other character is copied literally, and single-quoted text is literal. A pattern with a lone t, ddd or MMM is probably misread, either split into shorter tokens or copied as letters. A doubled quote inside a literal has no defined meaning. Patterns users pick in Windows regional settings can use all of these, so the output disagrees with what they chose.

I'll extend the token matching so the longest run wins: dddd before ddd before dd, MMM before MM, and tt before t. The Korean forms are fixed: t gives 오, ddd gives the one-syllable weekday, dddd gives the weekday with 요일, and MMM gives the month number followed by 월. Inside quotes, '' becomes one literal quote. I'll also clarify that OpenRegionalSettings does not wait for xdg-open, since callers are expected to exit soon after. I still need to check that the callers really do. Tests should use a Thursday in March and check 목, 목요일, 3월, 오 and 오후, and that 'it''s' formats to it's.